Importing a settings file reads and parses the JSON on the same thread that holds the store's write transaction, so the transaction stays open while the file is parsed and each setting is converted for storage. Reading the file should overlap with filing what has already been read, for both settings import and backup restore. A store write that fails partway must still keep nothing, stop the reading cleanly and leave the store usable for the next try.

Today importSettings hands importEach a forEach that calls streamFile directly. streamFile calls take with each TNamedSetting, and take checks whether the key is held or stored elsewhere, then builds the stored form with formStoreBlob and adds it to the TWriteBatch. Parsing, conversion and writing all run in turn on the transaction's thread. I want the file read on a side thread and handed over in batches, and readAside in the JSON entries header does that: stream(put) runs aside, take runs here in the same order.

The question is what crosses the handover. I could pass TNamedSetting and convert on the store thread, but then formStoreBlob still runs inside the transaction. So I add a small record() helper that turns a TNamedSetting into a TStoreRecord, call it on the reader side, and change importEach's take to accept TStoreRecord. The held and storedOtherwise checks only need the key, which the record keeps, and batch.add can simply move the record in. The overload that imports a QList must now convert with record() too. restoreBackup gets the same wrapping, with TBackupRecord items passed straight through.

Edge cases: TJsonEntries::Whole thrown while streaming must still reach the catch that rereads the file whole; readAside rethrows what stream threw once the earlier items are taken. If a store write throws in take, the loop exits, and the side thread's stop callback should make put return false so the reader stops. That path probably deserves a careful look. The test writes 5000 settings, fails a write at 2500, and checks that nothing is kept and that a second import counts 5000. It then checks that a restore with replace failing at 4000 leaves the 5000 in place and that a retry restores 5000.